The program tests cannot yet prove that, when saving the database fails on exit, only a mouse click on the question ends the program, while Escape and Return keep it running. Tests of failed saves when opening another folder also need a way to find the question's buttons and to wait for a state.

Today the test helper header offers commandOutput, click, waitForExit and the window waiters, but nothing that tells how big a window is. The failed-save question lays out its buttons from right to left along its bottom, so I can only click the right one once I know its width and height. I am adding windowSize, which reads xdotool's getwindowgeometry --shell output. It reports 0 x 0 when the window is gone, so a test fails cleanly instead of crashing. I am also adding a general eventually helper that asks a condition every 50 ms up to a timeout, with 10 seconds as the default, and asks one last time at the end. Several folder-opening checks need to wait for a state, not a window, and this saves each of them from writing its own sleep loop.

Clicks need focus too. With no window manager running, a clicked window never gets keyboard focus, so click now focuses the window first with windowfocus --sync. waitForUntitledWindow(0) has to look at least once, so I am changing its loop to search before it checks the limit. The tests should pin down that Escape and Return each leave the program running with the question gone, and that clicking the second button exits with status 0.